The step clock rederives its beat and step lengths from tempo, sample rate and triplet layout on every audio block, even when none of those has changed. That is needless per-block work on the audio thread. The step values should be recalculated only when tempo, sample rate or steps-per-beat actually change. Unchanged input should leave them exactly as they were, and the existing handling of unusable tempos should still hold.

Today `updateClock` computes `sampleRate * 60.0 / tempoInUse` on every call. It keeps the result as `samplesPerBeat` when it is finite and at least 1, capped at `maxSampleCount`. From that it rederives `samplesPerStep`, `samplesPerStepInt` and `stepTolerance`. All of these depend only on `tempoInUse`, `sampleRate` and `stepsPerBeat`, so on a steady tempo the block repeats the same division, `lround` and tolerance step every time. The reanchor check just below compares `samplesPerStep` with `previousStep`, so those values should move only when their inputs do. I want to remember the three inputs the lengths came from and redo the calculation only when one of them differs. I considered keying on the computed beat length instead, but that would still do the division each block, and it would miss a change in `stepsPerBeat` alone.

The remembered tempo and rate start at -1 and the steps-per-beat at 0, so the first call always computes. A NaN tempo never compares equal to itself, so it falls into the recompute path every time. There the existing finite-and-at-least-1 guard keeps the last usable beat, as it does now. A layout switch under an unusable tempo still rederives the step from the kept beat. These members belong in the header. A test should show that repeated calls with identical inputs leave the step values unchanged, that changing any one of the three updates them, and that an invalid tempo keeps the previous beat.